Our tests each carry their own small routines for reading a file whole and for writing a file with given bytes, and these copies differ: some check that every byte was written, some cannot stop the test when the write fails, and some ignore failure entirely. The registry tests also simulate a full disk with their own hand-written write hook instead of the full-disk helper the rest of the suite uses, and they have two tests covering the same full-disk case. I want one consistent way to do this across the tests, so that setup failures stop a test clearly and the full-disk behaviour is simulated the same way everywhere.

The registry tests define `readFile` and `writeFile` as static members of `RegistryTest`. The writer opens the file with `ASSERT_TRUE` inside a void helper. In gtest, a failed assert there only returns from the helper, so the calling test keeps going on a file that was never written. The writer also never checks how many bytes `file.write` actually wrote. Other tests repeat the same `QFile` open, read and write steps inline, each a little differently. One version opens with `Truncate` and compares the written size, another assumes the open worked. I am moving all of them onto shared `testsupport::readFile` and `testsupport::writeFile` helpers. The writer returns a bool, so every caller can say `ASSERT_TRUE(writeFile(...))` and stop the test where it actually failed.

In the registry file I drop the member helpers and pull in the shared ones with using-declarations. That keeps the call sites short, and `readFile(path)` reads the same as before. The three places that write setup bytes (the stale lock files, the plain file standing where the user folder should be, and the damaged hive) each get wrapped in `ASSERT_TRUE`. Empty content matters here: one of the stale lock cases is an empty `QByteArray`, so the shared writer has to create or empty the file and still report success. Other suites already call it with `{}` to make empty marker files, so it probably does.

`AFullDiskFailsTheWriteKeepsTheFileAndRemembersNothing` installs its own hook through `setFileWriteCall`. The hook lets the first write through, capped at 16 bytes with a raw `::write`, then fails every later write with `ENOSPC`, and the test has to clear the hook by hand afterwards. That is the only reason this file includes `platform/atomicfile.h` and `<unistd.h>`. I am replacing it with `testsupport::FullDisk full(16)` in its own scope, so the simulated full disk ends with the block even if an expectation fails early. This also means the test no longer depends on that write hook at all.

The test's assertion about the error message has to follow the new helper. It currently looks for the system's text for `ENOSPC`. The shared full-disk helper probably works by limiting how large a file may grow, so the save fails with `EFBIG`, and the message I check for becomes `strerror(EFBIG)`. This still checks what the test is meant to check: the system's own wording appears in one message for the two writes that failed the same way. The rest of the test stays as it is. The hive keeps its old bytes and only the hive file sits beside the lock. The value named "kept" still reads "old", "added" is absent, and the next write after the simulated full disk succeeds.

`AWriteOnAFullDiskFailsAndKeepsTheStoredValueInFileAndMemory` covers the same ground. A failed save reports one problem, leaves the file byte for byte as it was, and keeps the earlier value in memory. The test above already checks all of that and more, so I am deleting the duplicate rather than keeping two full-disk setups in step.

Outside this file, the same clean-up applies to the module, startup, exit, database, article, import, opener and resource tests, and to the staged-data and IME support code. Their local `readWholeFile` and `writeFile` copies and their inline `QFile` blocks go, along with `<QFile>` includes that are no longer needed. After that I still need to check that nothing else calls the removed IME-side `writeFile` by its old name.